In the applicant (abiturient) window, the consent and quota columns are headed with the raw field names "CONSENT" and "QUOTE", while every other column has a Russian caption. Users should see "Согласие" and "Квота", so the grid reads consistently and makes sense to admissions staff.

The kAGFields list gives each admissions-grid field a Russian label: "Приоритет", "Бюджет", "Забрал". CONSENT and QUOTE are the exceptions. Their labels are literally the field names, so the column titles show the database identifiers. The fix is to set their labels to "Согласие" and "Квота" in that definition. The alternative the code suggests is to override Title().Caption after the grid is built, as the contingent window did for QUOTE. I prefer the field-definition label because the caption then comes from one place and every grid built from the definition picks it up.

The students dataset in the contingent window has the same placeholder labels. I am fixing those alongside, including the hidden CONSENT field, and dropping the caption override there. Otherwise it would keep writing "QUOTE" back. The abiturient test should assert that the CONSENT column's TitleCaption is "Согласие" and QUOTE's is "Квота". The contingent test should expect "Квота" for QUOTE.